Decoded JPEG photos come out as 24-bit RGB, so every display or smooth scale has to convert them to Qt's 32-bit pixmap format first. That costs time on large photos. Decoding should produce the format Qt already works in, and the bare TurboJPEG benchmark should measure the same kind of output.

The decoder allocates a Format_RGB888 QImage and has TurboJPEG write TJPF_RGB straight into its rows. Qt's pixmaps and smooth scaler work in RGB32, so each photo probably gets converted again on its way to the screen. I am switching the decoder to Format_RGB32. On little-endian machines that is B, G, R, X in memory, which is TJPF_BGRX, and on big-endian machines it is TJPF_XRGB. TurboJPEG fills X with 0xFF, as RGB32 requires. That lets me keep decoding directly into image.bits() rather than into a temporary buffer followed by a copy. The CMYK path already converts by hand, so it can write qRgb values into the QRgb scanline.

The bare TurboJPEG benchmark compares against the decoder, so its buffer and pixel format must match. The buffer grows to Width * Height * 4 and the format becomes TJPF_BGRX, keeping the overhead comparison fair. The header comment, the fuzzer's format check and the unit tests' format expectations all move to RGB32. The colour checks in the tests should still pin down that channels don't come out swapped.